The camera projection helper doesn't compile when it is included after headers that define `far` as a macro, such as Windows system headers. It should build cleanly in that setting and still compute exactly the same projection matrix.

`cameraProjection` names its far clipping distance parameter `far` and passes it as the last argument to `frustum`. Some platform headers, probably the Windows ones, define `far` (and `near`) as empty macros. After such an include, both the parameter declaration and the call argument lose that token and the call stops parsing, so any translation unit that includes this file after those headers fails to build. The fix is to rename the parameter to something no system header is likely to define, and use the new name in both places. I could instead `#undef far` or wrap the function in push/pop macro pragmas, but that would change the macro state for code that includes this header, or tie the header to one compiler. A rename stays local and keeps the function's behaviour and its callers unchanged.

Other parameters or locals in this file named `near` or `far`, such as `frustum`'s own parameters, still need a look. A test should compile this header after the offending system header and check that the projection matrix matches its previous values.